The export and route commands each parse --from and --to on their own with copied code. A missing or malformed mark should be handled and reported the same way in both commands, so any later fix to this parsing is made once and neither command falls behind.

Today RunExportCommand and RunRouteCommand each have their own else-if branches for --from and --to. Each branch calls OptionValue, runs exporting::ParseMark, and on failure returns Usage with "--from needs FILE@SECONDS, not '…'" (or the same for --to). The code is duplicated. How a missing value for these two options is reported probably depends on a later check of `missing` that still needs a look. I'll add one helper next to OptionValue in the shared header. It tries both names in turn, parses the value into `from` or `to`, and returns true when it used the argument. It also fills an error string: "NAME needs a value" when the value is missing, or the existing FILE@SECONDS text when the value is bad. I'm making it a template over the parser and the mark type so the header doesn't have to include the exporting code.

Each command calls the helper before its OptionValue chain. It returns Usage if the error is set and continues otherwise. The remaining branches (--overlay, --format, --out) stay in the chain. Because OptionValue moves i past a separately given value, the helper takes i by reference. Tests should cover the inline and separate forms of both options in both commands, the exact bad-value message, and a bare trailing --from or --to giving "needs a value".